The fight rules still depend on SFML sprites and textures: the setting points at the crate sprite, item icons and marker sprites, and the pixel-exact hit test reads alpha back from frame textures. A fight should load and run with no window or display, with the screen-side pictures kept apart.

Today Game holds a PixelMasks member that the fight setting points at, so the hit test reads alpha out of the frame pictures' textures. Each Character also carries its frames as sf::Sprites. The rules therefore cannot run without graphics objects. Once each character slot keeps its frames' alpha and shapes itself, and the setting keeps plain picture shapes for the goal, crate, markers and flags, the game no longer needs its own mask cache. In this file I drop pixelMasks and the PixelOverlap include.

The screen still needs real sprites, so Game gains a FighterFrames member built from characterSets. Drawing then goes through it; frameSprite, for instance, takes it alongside the player. I keep it separate from Character rather than putting sprites back into slots, so the headless fight ground stays free of SFML. The setup code must fill fighterFrames after the characters load. The benchmark's readBack variant loses its meaning. A test should check that each picture and the placeholder box load once per slot, and that a frame with no picture shows the box texture.